Several test fixtures each swap the process-wide options store by hand: they stash the old pointer, make and load a new store, then delete it and put the old one back. One fixture never stashes the old store, so the process is left with none. I want one shared way for a test to get a freshly loaded store for its lifetime and have the previous one restored.

Today MainWindowFixture keeps the process's store in iKeptOptions, points the global options at a new store loaded from options_vurn.gkv, and in its destructor deletes that store and restores the old pointer. CoreEnvironment repeats the same steps. MetricsFixture is worse: it never saves the previous store and sets options to nullptr at the end. Some tests also delete and re-create the store inside their case loops. I'll put the swap into one RAII helper, testing_support::OptionsStore, and hold it in a std::optional. The optional lets the store be created in the constructor body, once the program folder exists, rather than as an ordinary member. The fixture header then needs the helper's header and no longer framework/app/options.h.

One edge case is timing. The optional is destroyed after the destructor body, so the old store now comes back after setMessageBoxHandler(nullptr), orvexGameStarted = 0 and debugLogResetForTests, not right after pump and runPending. That seems right, since pending UI work may still read options. The loops will call load again on the same store instead of replacing it. I still need to check that load gives the clean state of a fresh start-up and does not merge over old values. A test should confirm the global pointer is the same before and after a fixture's lifetime.